Some of the source does not match what the project's formatter produces. In the header-decoding and uuencode test tables, the parameter lists are wrapped and indented by hand, so running the formatter over the file rewrites them and creates noise in unrelated changes. The same holds for a few long lines elsewhere, in the uuencode helpers, the MIME body collector and the manifest tests. I want these places to be exactly what the formatter emits, with no change in behaviour, test names or test data, so that later edits show only real changes.

Right now the HeaderText instantiation lists its cases with each HeaderCase aligned under the opening parenthesis of testing::Values. That alignment leaves little room per line, so several cases are broken after the name or after the raw input. The formatter lays this out differently. It breaks straight after testing::Values( and indents the cases one level, so most cases fit on a single line and only the long ones wrap. The Uuencoded instantiation has the reverse problem. It is broken right after INSTANTIATE_TEST_SUITE_P( with each case's fields bin-packed, but the formatter wants the arguments kept on the macro line and each UuCase field on its own line, aligned inside the braces.

None of this comes from a behaviour bug. It is layout drift. I could re-wrap the tables by hand to some style I like better, but that only creates the same drift again. The consistent fix is to accept the formatter's output as it is, even where it looks odd. In the Uuencoded table, one field per line is less compact than the current layout, but it is what the tool will keep producing. Adding format-off guards around the tables is the other option the code suggests, and I don't want it. It would make these tables exceptions that people then have to maintain by hand.

I have to be careful with the data itself, because reflowing string-heavy test tables is where mistakes slip in. Every case name, raw input and expected string has to come through byte for byte. That includes the std::string("a\0b", 3) constructor for the NUL case, the raw "\xe9" and "\xc3\xa9" escapes, the "\r\n " folding inside character_split_between_base64_words, and the two-piece adjacent literal in adjacent_base64_first_padded. The comment about "MySurvey" being padded must stay directly above its case. In the uuencode table, the concatenations with kHelloBlock and kXBlock and the empty expected-file lists {} must stay intact, and CaseName<...> must remain the last argument of both macros.

The same cleanup applies to the other files the formatter touches. In the uuencode helpers, the early return in BeginName joins its if-line and the BlockAt signature fits on one line. In the body collector, the GMIME_IS_MESSAGE_PARTIAL condition and the g_mime_encoding_step resize wrap. In the manifest tests, the formula cases pack tighter and the CrLf mailbox literal goes one line per element. The HeaderEnd work on stray lines between header fields, with IsFieldLine split out of IsHeaderLine, is a real behaviour change that sits alongside this reformatting. I'm keeping it separate in my head and not mixing it into the layout argument, and its own tests still need a look.

The order of cases inside each Values list doesn't change. So the generated parameterized test names and their order stay the same, and anything that filters on names like Cases/HeaderText.Decoded/b_utf8 keeps working.

No new test is needed, since the reformatting changes nothing about behaviour. What pins this down is that the existing HeaderText and Uuencoded suites still build and pass with the same set of case names. A formatter check over these files should then report no differences, which is the real point of the work.